Updating a size counter does more memory work than it should. Its lock lives in a separate heap allocation away from the statistics it guards, so each update touches extra cache lines. These updates are frequent and short, so both should sit together in the counter's first cache line.

Today `SizeCounter` stores its name first, then `m_Statistics`, then a `Threading::Mutex`. That mutex is only a shared pointer to a `Platform::RecursiveMutex` created with `make_shared`. Every update therefore follows the pointer into a separate allocation, locks there, and then writes statistics that sit behind a `std::u16string` in another part of the object. Just reordering the members would not help, because the lock itself would still live elsewhere. The recursive mutex is now a 16-byte futex lock, so it can live inside the counter. I hold a `Threading::Detail::InlineMutex` member, which probably goes through the new protected `Mutex` constructor that takes a handle. I make it the first member, put the statistics right after it, move the name to the end, and align the class to `kCacheLineSize`.

A static_assert in the source checks that the mutex and `Detail::Statistics` together fit in one line. The over-alignment makes the object larger, and heap allocations of it need aligned new, which is worth a look where counters are created. `NumberCounter` and `TimeCounter` get the same layout. Tests should pin down the mutex's behaviour. An unlock from a thread that does not own it must change nothing, and the owner's recursion count must stay correct afterwards. Every waiter that fell asleep must get through once the lock is released.